The Digital Clock always shows its date in the "MMMM dd, yyyy" form, whatever the user's language. German, Spanish, French, Italian and Russian users expect the day first. The settings file already has a spare byte between the chime interval and the week rule. The date-format choice should live in that byte, be set by language on first start, and survive save and reload.

The settings field table goes straight from chimeInterval to weekNumbering. The record keeps byte 379 as reserved379, so that byte is never described to the loader and saver, and the Digital Clock view hard-codes inputs.dateFormat = 0. I am renaming the byte to dateFormat and adding a NUMBER entry for it between chimeInterval and weekNumbering. The table has to follow the byte order of the record, so the entry has to sit in that position; putting it anywhere else would probably shift what the loader reads. Its upper bound is store::kLargestDateFormat rather than a bare 2, so the limit follows the enum if another format is added later. That bound probably makes an out-of-range stored byte get checked on load the same way the other NUMBER fields are, but I still need to look at how the loader handles such a value.

Other code needs matching work. DefaultSettings and the first-run language path set the byte from defaultDateFormat, and the clock view reads the stored value. A test should pin down the default for each language, with an unknown language falling back to MonthFirst. It should also check that LocaleLong saves as 2 at byte 379, that bytes 378 and 380 are left unchanged, and that the value loads back.